Some device firmware sends its answer to whatever source port the request came from, not to the fixed port. So any request that leaves the workstation from another port is never answered. Nothing in the adapter tests pins this down today. They do not check that the search and command 5 leave from port 8003 on every path, including when there is no default route at all. They also do not check that command 5 goes out only through the adapter the device was heard on. I want both guaranteed by the tests, so that devices like mill and stray keep being found and configured.

Right now `ExpectCommandFiveTaken` checks only three things: that the device is found, that `SendNetworkConfig` returns `Taken`, and that the device logs `cmd5_pending`. It says nothing about where the request came from or which other devices saw it. The cases set the default route to none or to the office adapter, search, and test the reachable devices. A request that left from an ephemeral port would still pass, as long as the simulator answered the fixed port. A cmd5 that was sprayed out of every adapter and reached lathe on the office segment would also pass unnoticed.

The real need is devices that reply to the request's source port. I treat mill and stray as such devices. In the header comment I state that every request must leave from 8003 to be heard, with no route too. The no-route path is the one I distrust most. Under Wine, which sends by the routing table, that is where the system reports no route, so the sending side probably takes a different branch there. That branch may be where a socket goes out unbound to 8003.

I check this through the simulator logs rather than by instrumenting the client. Each `udp_recv` event in a device's log carries a `peer`. I require its port suffix, everything from the colon on, to be `:8003`, for the device command 5 was sent to. The new test `WithoutAnyRouteEveryRequestLeavesFromPort8003` clears the route and marks mill's and stray's logs. It searches, requires both devices to be found (their answers went to the source port), and checks every peer port they logged. The `peer.find(':')` slice assumes the log writes host:port. If a peer ever lacked the colon, `substr` would throw rather than fail cleanly, which I accept for a fixed log format.

For adapter scoping, I take a mark in lathe's log before the send. Afterwards I require that none of lathe's `udp_recv` records has `kind` equal to `cmd5`. I skip this when the device is lathe itself. I also skip it when `anyAdapter` is set: where the system may not say which adapter an answer came in on, the request legitimately goes out of every adapter. The no-route case calls `ExpectCommandFiveTaken(kStray, true)`. Only the port is that case's concern, and the adapter check belongs to the other case (EveryShape in the comment), which Wine leaves out.

Other parts probably need a look. The simulators must be configurable to answer the source port for mill and stray. Their logs must record `peer` and `kind` on `udp_recv`. The send paths for search and command 5 must bind to 8003 on every route branch. The tests must show that mill and stray are found without a route, that every logged peer port is 8003, and that lathe receives no foreign cmd5 where adapters are distinguishable.